The main window keeps its project state in loose public fields. These are the changed flag, the project name, the device type, the current options, the current catalog entry and the partly-loaded file. Tests and window code poke at them directly, so nothing owns the project's state and it is easy to bypass. I want that state gathered behind one document object that the window exposes, with reads and writes going through it. The lifecycle tests need to follow: they should still set and check the unsaved flag, options, device type and file name, but through the window's document instead of raw members.

Today MainWindow carries project state as plain members: project_changed, project_name, DeviceType, CurrentOptions, cur_catalog_entry_num and partly_loaded_file_. The lifecycle test reaches into them freely. It sets project_changed to true before closing. It reads CurrentOptions.timeout_factor, vz20_format and processing fields. It compares DeviceType against dtProg, clears drop_spaces, and compares project_name after a failed open. The window's own code in the project-handling file does the same. For example, ContinueDespiteChanges checks project_changed, and ProjectSave assigns project_name and clears project_changed.

The need is ownership. These fields describe the open project, not the window, yet anything can write them. I'm moving them into a document object held as document_ and exposed through document(). It has changed()/setChanged(), fileName()/setFileName(), deviceType()/setDeviceType(), currentIndex(), partlyLoadedFile()/setPartlyLoadedFile(), and an options() accessor. I keep options() returning a mutable reference rather than wrapping every option in a setter. The tests and OpenProject assign nested fields such as processing.enabled and timeout_factor, and per-field setters would bloat the interface for no real gain. The flag, name and device type get explicit setters, because they are single values whose changes matter.

The conversion in this test file is mechanical. Each use changes only how the state is reached, and the expected values stay the same. The close-with-changes test still marks the document changed and scripts the answer. The settings round-trip still expects timeout_factor 2 and vz20_format on load, index 0 and dtProg at start, and it still turns off drop_spaces before closing. The unreadable-settings cases still expect timeout_factor 3, and the failed open still leaves the default name "Проект.kvt". I leave NetDevices and DeviceSelector alone; they are window concerns, not project state.

Other files have to move in step. The catalog-view test switches to document().changed() and document().currentIndex(), and the device-commands test switches to setChanged and the document's options. The window's project code moves over too. CurrentProjectOptions, SaveProject's partly-loaded check and its clearing, OpenProject's device type and processing copy, ProjectSave, and SaveChangesFirst all go through document_. I still need to check any remaining readers of the old members in other window sources, and in settings load and save, which probably fill timeout_factor and the vz20 flag.

The tests should pin down behaviour, not storage. Marking the document changed must still make close ask, and the answer must decide the result. Settings must still round-trip into options(). A failed open must keep the previous file name. A save must set the name and clear the changed flag only after the write succeeds, as ProjectSave's comment requires.